When an input ends before its known length, is cut short by a read error, or loses data, the batch still reports the file as plainly done. The user gets no hint that the output may be incomplete. Such files should stay done but carry visible warnings in the console, the JSON events and the run record. A resumable rerun should convert the file again once its input has changed.

Today TBatchFile holds a status, a Message, sizes and timings. A file that finishes without an exception becomes fsDone and nothing more is kept. The converter may already notice a short input, but that knowledge is dropped. I'll add a Warnings vector to TBatchFile and have TaskEnded fill it from the task's RunWarnings. The status stays fsDone, because the output does play and the exit code shouldn't change. I'm not adding a new status. A WarningsJson helper beside ElapsedSeconds gives the report and the run record the same {"code","text"} array. The console lines use the warnings text when Message is empty.

For reruns, each file gets an InputStamp, taken before its input is opened, and a ReplaceOutput flag. A done output that has warnings keeps a stamp file next to it. If the input has changed since, the rerun replaces that output instead of skipping it. A clean output removes any old stamp. Tests should check three things: warnings appear in both the JSON and the summary; a rerun with an unchanged input skips the file; a rerun with a changed input replaces the output.